The test sources, including the spawn-process test, don't match the project's formatting style. Some lines run past the column limit, and some wraps and alignments are inconsistent. Bring them into line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the EnvironmentExtraDescriptorsAndGroup test, the shell script passed in options.args is built by concatenating string literals with std::to_string(leaked.get()). One line holds the whole "if [ -e /proc/$$/fd/" + ... + " ]; then echo open; " expression and does not go past the column limit. The script itself is fine. It reads from fd 3, writes to fd 4, prints the process group from /proc/$$/stat, and reports whether the leaked descriptor is open. The only problem is layout.

I'll break the expression at each + operator and indent the continuations the way the formatter wants. I'll leave the adjacent-literal concatenation of "else echo closed; fi" alone, because splitting the literals differently could change the resulting string. The same reflow probably applies across the other test and benchmark sources in this sweep: long EXPECT_EQ calls, switch case indentation, comment alignment, lambda arguments. None of these edits change behaviour. The existing test still pins down the expected output for the environment, the descriptors and the process group, so no new assertion is needed. I only need it to keep passing with the same script text.